Identity repair gives up on a pile that lasts to the end of the clip. Say animal B walks onto A and back, then climbs onto C and stays there until the last frame. If the tracker exchanged A and B during the first contact, that exchange should still be found and fixed. A leaves the pile and is seen clearly alone afterwards, so the evidence is there. The pairs that never separate again should stay unclear. The exchange should be placed where A came out, not at the pile's end. Today the repair insists that every animal in the pile be seen apart afterwards, so nothing gets decided.

Evidence after an episode comes from `clear_frames`, which calls `all_apart`. That function accepts a frame only if every box in the group is present and no two of them cover each other by more than `thrr` percent. Take a pile of three where B ends the clip lying on C. No later frame ever meets that test, so the after side of the evidence is empty. The joint decision then probably falls back to unclear for every pair. That even includes A-B, where A is plainly standing on its own at x=10.

The fix is to separate the boxes we look at from the boxes we check against. `all_apart` and a new `apart_frames` take a `seen` list and the full `boxes` list. Each seen box must be present and must not cover any other present box of the pile, nor be covered by it. `clear_frames` keeps its meaning by passing the same list for both. `Evidence` then keeps every animal on the before side, but only the seen animals on the after side, so the cosine matrices become seen-after by before.

I considered two other routes. One is to label the whole pile unclear whenever it runs to the clip end. That is what happens now, and it throws away A's clear evidence. The other is to drop B and C from the pile entirely. That fails because the assignment still has to place all three before-identities, and A's match against both B and C is exactly what tells the A-B exchange.

Timing matters too. Because the pile never ends, "the pile's last frame" has no useful meaning. `swap_after_frame` should instead be the last frame before the animals that came out came out. The header comment on `SwapDecision` says this now. In the fixture, A leaves after frame 7, so that is where the exchange belongs. The reasons also need wording that says which box told the decision and which boxes were never seen apart. An edge case I need to watch is a seen box sitting beside an unseen box that is absent in some frame. `all_apart` skips absent others, so that frame still counts.

For the test, `PileOfThree` gets a `stays_on_c` flag. With it set, B stays at x=90 from frame 10 to the end, and `keys` takes effect from frame 8 instead of 14, so the tracker's labelling is fixed right after A comes out. With keys {1,0,2} I expect two decisions. The first is a swap whose reason contains "told by Box1 after it (Box0, Box2 not seen apart)". The second is unclear, with "Box0 and Box2 are not seen apart after it". Exactly one `IdentitySwap` should come out, at `after_frame` 7, between objects 1 and 2.

I also run the tracked-right case, keys {0,1,2}. There A-B should come out as keep and B-C as unclear, and nothing should be exchanged. That guards against the partial evidence inventing a swap. The existing pile tests should keep passing unchanged, because `clear_frames` behaves as before whenever everyone comes out.